Today the register list reports a refused piece or an over-long list by throwing an exception. Every caller has to wrap activation in a try/catch just to learn what went wrong, even though a bad address from a page is an ordinary outcome and not an exceptional one. The wanted outcome is that activating a register list hands the refusal text straight back to the caller, and hands back nothing when every piece got its tag. The texts stay exactly as they are today, and so does the behaviour of keeping the good pieces. Callers can then pass the text on to the status bar without exception plumbing.

Right now TRegisterList::Activate returns void. It counts the pieces with PieceCount, and when there are more than kMaxRegisterListEntries it throws an Exception built by concatenating the STooManyRegisters pieces. Otherwise it builds tags from each piece through AddPiece, and AddPiece already returns an error string: the invalid-address or out-of-range text with the piece quoted and cut to 32 characters plus an ellipsis. Activate then turns the first such string into a throw once the other tags exist. So the error is already a string one layer down. The exception exists only to carry it up, and every test catches it to read Message().

I'll make Activate return std::string: the too-many text when the list is refused up front, the first bad piece's text otherwise, and empty on success. I'm not keeping the throw with a second, non-throwing entry point. The page-facing layer above also changes its Activate and Write to return texts, and a shared TellUser helper shows a text in the status bar and on the debug output. So one convention, a returned text, fits the whole path. While doing this I'll move to format strings (FormatText with %s and %d) that live next to the code using them. The quoted piece is then substituted into a format, and a NUL inside the piece has to end the text at that point, so the output matches what the status bar showed before.

Edge cases must keep their current behaviour. An over-limit list leaves the existing registers alone. The test checks this by expecting 7 and 8 still scanned after each of the three over-limit configurations, including the one made only of delimiters. A list exactly at the limit is accepted and returns an empty string. A one-million-character piece yields the invalid-address text with 32 nines and "...", and afterwards the list is empty. A list such as "10|x|11||12" still creates tags for 10, 11 and 12 and names "x". Out-of-range addresses are refused rather than truncated, and nothing is registered with the driver for them.

In the tests I'll drop the hsexception include and the try/catch blocks, and compare Activate's return value directly against the expected text. The at-limit case now also asserts an empty return. The other callers, meaning the page-side wrapper and the register-states test that expected a throw from Write, have to follow the new return convention as well.